The mkrec command builds synthetic recordings in which every channel's video and audio begin at the same moment, the value given by --start. Real recordings often have channels that come online later than the others, and we cannot produce that case today, so code that has to handle staggered channel starts cannot be exercised with generated input. I want a repeatable --delay N=SECONDS option that makes channel N (0–15) begin SECONDS later than the rest, applying to both its video and its sound. Malformed values should be rejected with a clear message.

RunMkrec currently gives each planned frame a time relative to the recording start. Video frames get double(i) / o.fps and audio chunks get double(at) / kAudioSampleRate. MakeFrame then combines that with o.start. Every channel therefore starts at offset zero, and nothing can shift one channel later. The simplest fix is a per-channel offset added to f.time in both the video and audio planning loops. That shifts the channel's picture and sound together and leaves ordering, durations and the rest of the pipeline alone, since they already work from f.time. The main alternative would be a per-channel --start. I don't want that, because o.start is a single base time that is range-checked once, and a relative delay is both what the task asks for and easier to reason about.

For parsing, I'll reuse ParseChannel with the same N=VALUE shape the other per-channel options use, passing true so the value part is required. I expect it to reject channel numbers outside 0–15, but that needs a check. The seconds go through std::strtod, which means adding <cstdlib>. I'll store the results in a fixed double delay[16] array that starts at zero, so undelayed channels are unaffected. I can write the validation as a single condition. If ParseChannel fails, d becomes -1 and end stays null. Otherwise I require end to point at the string's terminator, which rejects trailing junk, and require d >= 0 and d < 1.0e6. Writing the range as a negated conjunction also rejects NaN. If the same channel is given twice, the later value wins, which is fine.

One subtle point is that longest and the per-channel durations are computed from the plan. Depending on how they are derived, they may or may not include the delay. That needs a look, because if the recording length comes from frame times, a delayed channel should extend it. The --delay option also has to be registered in RegisterMkrec next to --damage, with help text describing N=SECONDS and saying it is repeatable.

Tests should check that a delayed channel's first video and audio frames carry timestamps of start plus the delay, while other channels stay at start. They should also check that frame interleaving by time still comes out sorted. On the rejection side, they should cover a missing value, a non-numeric value, trailing characters, a negative number, a value of 1e6 or more, and channel 16, each producing the error message.